GetPrivateProfileInt should read values the way the Windows function does. Today it seems to apply the strict INI integer check, so a value such as "12abc" or "abc" does not read as 12 or 0. Programs moved from Windows then see different numbers from their profile files. The default should come back only when the value is missing or empty.

ParseIniInteger is strict by design. It takes an optional sign, then decimal digits or a "0x" or "$" hex prefix, and nothing else, within 32 bits. Anything else gives nullopt, so the profile function probably falls back to its default on input that Windows would read. I want a separate, lenient reader rather than loosening ParseIniInteger, since other code relies on its "is this really an integer" answer. The new reader trims blanks and takes one sign. It treats "0x" as hex only when more characters follow, and reads digits until the first one that does not fit. It accumulates in std::uint32_t so overflow wraps without undefined behaviour, and negates as 0u - value before the cast to int32. "$" gets no special meaning here.

The call in GetPrivateProfileInt still needs to be switched over. It must keep the default for a missing or empty value and use the new reader for everything else, and its header comment should say so. Tests should check these cases:
"12abc" gives 12.
"abc" gives 0.
" -5" gives -5.
"0x1F" gives 31, and "-0x10" gives -16.
"0x" alone and "0xg" both give 0.
"$10" gives 0.
"4294967296" wraps to 0.
"2147483648" gives INT32_MIN.